When a stake-file or log operation fails, the error box shows whatever raw text the exception carries. For an out-of-memory failure that is an implementation string such as "std::bad_alloc", not a message a user can read. Only the command-line entry point turns that case into a proper out-of-memory message. Every error box and failure status should describe failures the same readable way.

Right now `TStakes::Lock` and both catch blocks in `TStakes::LogWrite` pass `e.what()` straight into `Format`. The same pattern appears in scenarios, systems, ratings, online scripts, proxy search, table export and window placement. `fileState_.SetFailed` also stores the raw text. Only `RunCli` handles this properly: it catches `std::bad_alloc` separately and shows `OutOfMemoryMessage`. So the same failure reads differently depending on where it happens. Adding a matching `bad_alloc` catch at every site would duplicate that branch dozens of times and is easy to miss in new code.

Instead I will put one function in `core/inputbounds.h` that turns a caught `std::exception` into display text. Probably it maps `bad_alloc` to the out-of-memory message and otherwise returns `what()` unchanged. Every handler, including the `SetFailed` calls, will use it, and the dedicated `bad_alloc` catch in `RunCli` can then go. Each file that calls it needs the header included. In `Lock`, I keep the `std::string(...)` wrapper, although `Format` takes `FailureText(e)` without it at other sites. A test should throw `std::bad_alloc` from a guarded operation such as the log append and check that the out-of-memory message appears. It should also check that an ordinary runtime error still shows its own text.